Settings files made by other programs come with LF, CRLF or bare CR line ends, and the last line may or may not end. The INI code must handle all of these. Adding or changing a key must then read back correctly, and no other key may be lost or run into a neighbouring line. It is not checked today that the reader and the writer agree on what a line is for each of these forms. Reading a small settings file should also cost memory in proportion to the file, not a large fixed amount. Both behaviours need tests so they cannot quietly break.

The INI tests already pin down that line ends are kept as they are. In that test, a key appended after a CRLF line takes CRLF, while earlier LF lines stay LF. There is also a test that refuses writes which would add or lose lines. What nothing covers is every way a foreign file can end its lines, combined with whether the final line ends at all. The risky case is a bare CR. If the reader treats it as a line break and the writer does not, or the other way round, two problems follow. A key written after "y=2\r" could land on what the reader sees as the same line. A changed value could swallow its neighbour. A file whose last line has no end is the other trap, because an appended key can be glued onto it.

I want one test that loops over the three endings and the two last-line states. Six near-identical tests would add little over that. Each round writes "[a]", "x=1" and "y=2" with the chosen ending. It then makes three writes: it adds z to the existing section, changes y (the last line, which is exactly the one that may lack an end), and adds a new section b. Afterwards it reads all four keys back. Each assertion carries a name built from the hex of the ending plus "ended" or "open", so a failure says which combination broke. I check only what reads back, not the exact bytes. That leaves the writer free to choose which ending it adds after an open last line.

The memory side is harder to pin down. I suspect the read path reserves or decodes far more than the file holds. I still need to look at where it allocates before I change it. To test it, I read the process's VmSize from /proc/self/status and set RLIMIT_AS to that plus 32 MiB. I then read PeiZhi/Pifu from the existing GBK fixture and expect "7" with no std::bad_alloc. That needs the <new> include, and getrlimit/setrlimit need their header, which I have to confirm is pulled in. The limit must be restored before any EXPECT runs, so that gtest itself is not starved.

This test only makes sense on Linux, because /proc and RLIMIT_AS behave as I need only there. It must also be skipped under AddressSanitizer, which reserves huge amounts of address space and would trip the limit regardless of what the reader does. I guard on Q_OS_LINUX and on __SANITIZE_ADDRESS__ not being defined. Even so, 32 MiB of headroom is deliberately generous. It should catch an oversized buffer without being flaky when the allocator or thread stacks shift a little.

If either test fails, the fix belongs in the INI reader and writer themselves. They should share one notion of a line end, with a lone CR counting as one. When appending after an unended last line, the writer adds an ending first. The read should size its work to the file.